The enumerators of ConsoleSide, Input and Output, do not follow the project's k-prefixed naming for constants and enumerators. This makes the console-mode code read inconsistently and could collide with names elsewhere. They should be renamed to kInput and kOutput, with every caller, including the tests, updated so the build and behaviour stay the same.

quick_edit_off reads the input-side mode and, when both ENABLE_QUICK_EDIT_MODE and ENABLE_EXTENDED_FLAGS are set, clears quick edit. ask_for_escape_sequences reads the output-side mode and, if ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, asks for it, storing the result in escapes_shown. Both pass ConsoleSide::Input or ConsoleSide::Output to console_mode and change_console_mode. The enum is probably declared in a header that I rename first, which means these call sites no longer compile until they use kInput and kOutput. This is a pure rename, so no condition or mask changes. I am not adding aliases for the old names, because keeping two spellings would defeat the point of consistency.

The other callers also have to move with it. The OwnConsole test ChangedModesComeBackAsFoundAtExit uses the enumerators and needs the same rename. I still need to search for any other users, such as restore_console_modes internals or switch statements on ConsoleSide. No new test is needed. The existing test already pins that modes change and are restored as found, and it should pass unchanged once it compiles.